In RootModel's start-up sequence, three places hand work back to the main thread with QMetaObject::invokeMethod instead of going through the project's Scheduler. A reader can mistake this for an oversight and "fix" it. The reason these startup turns stay on Qt's event loop should be written down where each one happens.

RootModel's start posts its turns with QMetaObject::invokeMethod and a QueuedConnection. It does this in three places: in madeOne, after each worker finishes in the data folder; in openDatabase, when it tells the user the database is held and Velvora waits; and in buildServices, when it reports started in a turn of its own. The project also has a Scheduler, which services probably use for their own timing. Someone reading these calls could think they should move to it. But the start's turns belong on Qt's loop no matter what clock the services keep, so moving them would tie startup to something that may be faked or paused.

The behaviour is already right, so the work is comments only. I put a short note at each call instead of one note at the top, because each call site is where the temptation to change it arises. The openDatabase note points back to madeOne's so the wording is not repeated. Nothing else changes, and since behaviour is the same there is nothing new for a test to pin down.